The functions that pull object ids out of validation contexts use std::regex to find struct-element kids, heading references and the last element. Each pattern costs milliseconds to compile in every worker process. The contexts also carry role and type names from the document, of any length, so matching time grows with untrusted input. I want these readers, and the similar ones for figures, annotation indexes, CMap WMode and request parameters, to stop using std::regex. They must keep returning exactly what they return today, including the leftmost-match choice, the blank handling and the nothing-on-overflow behaviour.

Right now extract_struct_object_id, extract_heading_object_id and extract_heading_obj_id all go through match_id with one of three lazily built regexes. match_id takes a `search` flag, but both branches call regex_search, so the flag does nothing. The first capture is read with stoi, and so is the second when there is one. An exception from stoi becomes nullopt. The struct pattern needs "K[i](N G obj SE" followed by a non-blank run, then a run without ")", then a ")" that ends the context. The last-element pattern is the same shape, but with any non-empty type, at least one blank after it, and no generation captured. The heading pattern is "(N G obj SEHn" followed by a blank or ")", anywhere in the context.

The cost I'm fixing is std::regex itself: compiling it, and running it over contexts whose length the document decides. The obvious alternative is to keep the regexes and just precompile them, but that only addresses start-up. Backtracking over long role names stays. So I'll scan by hand with the shared scanning helpers (kid_ref_head_at, object_ref_head_at, word_at, is_blank). I still need to look at how those helpers read digits and blanks, and make sure is_blank covers the same characters as ECMAScript `\s`.

The tricky part is the "runs to the end" condition. Testing each "K[" candidate by walking to the end would be quadratic. But the tail condition depends only on facts about the context's end. Those facts are: whether it ends in ")", where the previous ")" sits, the last blank before that paren, and the last blank before the closing paren. I'll gather them once in a small ContextEnd struct. Then "\S*[^)]*" from position p reduces to one check: every inner ")" from p onward comes before the first blank there. That holds when there is no inner paren at or after p, or no blank at or after p that precedes it. "\S+\s+[^)]*" adds two things: a blank somewhere in the stretch, and at least one character before the closing paren. Looping over "K[" positions in order keeps the leftmost match, as regex_search does.

Edge cases to get exactly right. "SE" directly followed by the closing paren still matches the struct reader and gives {5,0}. That needs SE's end to fall no later than the last index. A ")" inside the type before any blank is allowed, as in "SEa)b c)", but not after a blank, as in "SEa b)c)". Trailing text after the closing paren, even a single space, fails every end-anchored reader. An N too large for int gives nothing. A type with no blank after it, "SEP)", satisfies the struct reader but not the last-element one. For headings, "SEHnx" must be skipped and the scan must continue to a later reference.

The same treatment applies to the other files that build a regex. These are the figure kid "SEFigure Figure)" with at least one blank between, "annots[N]" with one to nine digits, "/WMode N def", the dpi integer of sign plus one to nine digits, and the xobject name of at most 64 allowed characters. Each needs its <regex> include dropped and the scanning header included. The figure reader keeps its "return nothing on the first overflowing hit" behaviour rather than moving on to a later match.

A test should run one table of contexts through all five readers at once. That makes each edge visible against every pattern. The cases are: two kids where only the second runs to the end, tab, newline and form-feed blanks, the inner-paren cases, trailing space, bare "SE", the overflowing object number, heading with "SEHnx" before a real one, a figure followed by extra path text versus "Figures", a nine-digit annots index, and rejected ten-digit, empty and spaced indexes before a valid one. The empty string should give nothing everywhere.